The step's alarm phase should behave like the game's own loop: each instance of an object counts its alarm timer down at its own turn and runs the alarm event when the timer reaches 0. What one instance's alarm does has to be seen by the instances after it in the same step. Setting a later instance's alarm to 1 makes it fire this step, and setting an earlier one's fires next step. Destroyed instances are skipped, and a pending room change stops the rest. The per-object event dispatch cannot do this today.

The per-object dispatch walks instances in one of two orders. RRoomOrder uses the room's list and RObjectOrder uses one object's instance list. Both read the list again at every index, because code can create and destroy instances. PerformEach is the general loop: it skips null or marked instances, breaks when a room change is pending, looks up the event with FindValid and performs it. NextOfEach is the fast path for a single code action running across instances. It moves to the next instance itself, and returns nullptr when the event, owner, action or code no longer matches what the loop began with, so the general loop takes that instance again from its start. Nothing in this code counts an alarm timer, so alarms cannot go through this dispatch and still interleave counting with running.

I want the timer counted inside the loop, at the instance's turn, rather than counting every timer first and then dispatching. Counting first would get "set for one ahead" wrong: instance 1 sets instance 2's alarm to 1, and instance 2 should count it to 0 and fire in the same step. It would also count instances that an earlier alarm has already destroyed. So I add a third order that reuses the object list and adds a Due hook. Due does `timer >= 0 && --timer == 0` on i_timer for the alarm number. The two existing orders get a Due that always returns true and a Counts flag set to false, so their behaviour does not change. Event_PerformAlarmsOf checks the room and the alarm range against kAlarmCount and runs PerformEach with this order and kEvAlarm. The code that handles the step's alarms, probably Handle_Alarms, still needs a look so that it calls this once per object and alarm.

In PerformEach, Due joins the skip test before the lookup. Every live, unmarked instance therefore takes its turn even when its object has no event. Marked instances are never counted, and a pending room change breaks before the rest are counted.

NextOfEach is harder because Due changes state. If I count an instance and then return nullptr on a mismatch, the general loop counts it a second time. So Due has to be asked once per instance, and only after every check that does not change state. For the common case of an instance that will not fire, I add Fires, which tells without changing anything whether Due would return true (the timer is exactly 1). When it would not fire, the loop calls Due, advances e.i and moves on without a FindValid lookup. When it would fire, the loop looks up the event, runs the mismatch check (only when an event exists), then calls Due and advances e.i. A missing event must not end the loop while counting, because the other instances still need their turn. If the event is cleared partway through the step, the instances after it count down but perform nothing.

Because e.i is advanced past counted instances, a later nullptr return restarts at the right instance and does not count one twice.

The test should put four instances of one object with chosen timers through two steps. It should check the trace of each step and the timers at the end. Cases: plain counting, including that a timer at 0 goes to -1 without firing; an alarm that sets itself again; setting one ahead and one behind; destroying a later instance; clearing the event; replacing the event, so later instances run the new code; and a room request, where instances after it stay uncounted until the next step. The error log should also stay empty.